When a stage's enemy placement file is missing, the game only prints a bare "read error". The message does not say which file failed, and the caller has no way to tell that the load failed. The failure should name the missing file's path and be reported back to the caller, so that players and maintainers can see exactly what is absent.

Right now load_enemy_placements builds "dat/csv/honban/stage%d-%d.pat" into a 64-byte buffer and opens it. If file_open returns 0, it writes "read error\n" through platform::debug_line and returns void, leaving every placement empty. The story loader and the map loader fail in similar silent or unhelpful ways, so I'm giving all three the same shape: each returns a core::LoadFailure that carries the path and a problem kind, and each uses the shared core::LOAD_PATH_CHARS size instead of its own local 64-character size. The header changes its declaration to match. Producing the "read error: <path> is missing" text is probably the job of core::load_failure, so the loader stops writing its own message. I still need to check that stage-start callers deal with the returned value.

The test asks for stage 8, phase 0, which has no file. It should check that the result's problem is LOAD_MISSING and its path is exactly "dat/csv/honban/stage8-0.pat". It should also confirm that the placements stay unread and that a debug line contains "read error: dat/csv/honban/stage8-0.pat is missing". Looking for the full path, not just "read error", proves the file really is named.